The command-line tool has three gaps. The "enter" command cannot pass a Superzahl into the draw entry form. When an analysis skips damaged records, nothing tells the user at the end of the command. A writing command cleans up a killed writer's temporaries only for the draw file, while other files in the data folder can leave stale temporaries as well. All three should work, so that scripted use is complete and nothing goes wrong silently.

Today CliHost::showDrawEntry copies the date, the numbers and Edit7 from the "enter" command's entry into the form. Edit8 keeps whatever the pre-filled form had, so a Superzahl given on the command line never arrives. I am giving the host an optional entrySuperzahl and writing it into form.Edit8 only when it is set. That way an omitted value still keeps the proposal. Also in makeState, after taking the lock, the code removes only the draw file's path plus "~". I am switching to removeStaleDataTemporaries(state->Home) so the whole data folder is swept. I still need to check that this helper covers the draw file's temporary as the old call did.

Reporting skipped damaged records is the awkward part. Each MainState counts damagedSkipped, but makeState hands out a unique_ptr, so the context loses track of the state once a command is done with it. Commands may create more than one state. I am switching makeState to return a shared_ptr and keeping every state in m_states. damagedSkipped() then takes the maximum across them, not the sum, because states over the same folder probably see the same damaged records, and adding them up would count one record twice. The prepare helper in the date-options code has to return shared_ptr as well. Any other caller that holds a unique_ptr needs to be checked.

Tests should pin down three things. "enter" with a Superzahl stores that digit, and without one it keeps the proposal. A command that builds two states over a folder with damaged records reports the count once, not doubled. A writing command clears stale temporaries of data files other than the draw file.